Every call to prepare on a Connection compiles its SQL from scratch, and the Statement finalizes it when it goes out of scope. The game runs the same dozen or so query texts again and again, so it keeps recompiling identical statements. Preparing the same text a second time should reuse work already done. It must still behave correctly when the same query is prepared again while an earlier handle is still stepping through rows. Once a handle goes away it must not keep holding a read lock.

Today Connection::prepare always calls sqlite3_prepare_v2 and wraps the result in a Statement. Statement's destructor calls sqlite3_finalize, so nothing outlives the handle. The fix is to cache prepared statements on the Connection, keyed by SQL text. When a handle to a cached statement goes away, it gets reset and its bindings cleared rather than finalized. The reset matters. A kept statement left partway through its rows would otherwise keep its read lock and block writers on other connections.

The hard case is re-entrancy: the same text prepared while an earlier handle is still mid-step. Handing back the same sqlite3_stmt would corrupt the outer iteration. So each kept entry carries an inUse flag. A Statement built from the cache gets a pointer to that flag and clears it in its destructor. If the text is found but busy, I prepare a fresh statement and let it be finalized normally. The cache only grows when the text is absent, and I cap it at 64 so odd one-off queries cannot fill it. The move constructor has to carry inUse_ over and null it in the source, or the flag would be cleared twice or too early. Because prepare is const, the map is mutable. The Connection destructor finalizes every kept statement before sqlite3_close. This relies on no Statement outliving its Connection, which the existing design probably already assumes.

A test should step an outer cached statement, prepare the same text inside, and check that both yield their own rows ("Pera", then "Mika"). It should then confirm that a second connection can insert once the handles are gone.